Start-up waits for the whole library to be read before any window appears. With a large library, people stare at nothing for a second or more, and the start-up benchmark can only time when the process exits. The window should come up at once and show its screens when the data is in. A start-up failure still needs a clear message. Quitting during the load must leave the data closed properly. Benchmarks and automated runs need a dependable signal for two moments: the first frame and the screens being ready. Each must be timed without depending on when the process exits.

Today `main` calls `Startup::run` with hooks that bring up the audio backend and the cloud client, and it opens the store synchronously before anything else. Then it attaches `StoreLifecycleObserver`, constructs `HostServices`, and only after that loads `Main.qml`. Every step that reads the library or might wait on the system sits in front of the first frame. `--quit-after-first-frame` then exits through a deferred `quit`, and the benchmark starts its clock at process start and stops it at exit. So it measures shutdown too, and it cannot tell "window visible" apart from "data available".

I split start-up in two. Synchronously I only init the audio backend and call `Startup::claim(boxes, dataDir)`. That is enough to decide whether another instance owns the data, so the existing AlreadyRunning path keeps working. Everything else moves into a `StoreLoader`. It is owned by `app` so QML bindings can read it as `appStartup` until the engine is gone. I start it from the first `frameSwapped`, not before, so the worker never competes with the first frame for a core. I considered keeping the hooks and just threading `Startup::run`. But the cloud client and `HostServices` may block on the credential store or the session bus, and they have no reason to run before the screens need them. Leaving them as hooks would keep them tangled with the data load.

The follow-up work lives in one `finishStartup` closure. It is guarded so it does nothing until the frame has been shown and the loader reports loaded, and so it does nothing again once the loader is ready. I connect it to `loaded`, and I also post it once after the first frame in case the load has already finished by then. It also returns early under `--quit-after-first-frame`, so the frame benchmark never triggers the cloud client or host services. `initCloudClient` can throw `UserError`, for example for an insecure service address. I catch that and emit the loader's `failed`. That handler loads `StartupMessage.qml` with the message and closes the main window, so a load error and a configuration error look the same to the user. `HostServices` becomes a `unique_ptr` created only at that point.

Quitting mid-load is the awkward case. After `app.exec()` returns I cancel the loader and wait for it. If it never reached ready, I call `StoreLifecycleService::closeAll(boxes)` myself, since the lifecycle observer is attached only once the data has loaded. The window pointer is now required, so I return 1 if the first root object is not a `QQuickWindow`. The automation options have to move too. The screenshot would otherwise capture placeholders, so it waits for `readyChanged`. I also add `--quit-when-ready` and `--close-when-ready` alongside the frame-based ones.

For measurement, the application writes "first frame" (and "ready" for the new option) to stdout and flushes. The benchmark reads stdout until it sees the marker and takes the time there, with stderr sent to the null device so log noise does not interleave. It still requires exit code 0. It then reports a separate "screens ready" median for the empty and the heavy libraries next to the existing floor comparison.

A test should pin down several things. "ready" must never come before "first frame". A heavy library's first frame should stay close to the floor while its ready time grows. Quitting right after the first frame, before loading completes, should exit cleanly with the boxes closed. A failing cloud-client setup should end up showing the message window rather than a half-started app. I still need to check that the screen holders really avoid touching the store before ready, as the comment above them now claims.